When a modal window, a message box or the file dialog closes under a double click on its button, the second click of that double click lands on whatever control sits under the button in the window below and triggers it. The window beneath should treat the closing of the box as if it had just shown again, so that a quick second click does nothing.

FreshWindowClicks already holds back mouse presses on a FormWindow for the double-click time after it shows. It takes that time from wxEVT_SHOW and stores it in shown_at_. A window that a modal box covers never hides, though, so closing the box produces no show event for it. The second click then passes straight through to the control under the box's button. The fix is to stamp every FormWindow that still shows as "shown now" when a box closes. To do that I add box_closed(), which walks wxTopLevelWindows, picks out each FormWindow that IsShown, and sets its entry to Clock::now().

Our own modal windows run their loop in the backend, so I call box_closed right after loop.Run() returns, before focus goes back to the window below. Message boxes and the file dialog are shown by the toolkit through ShowModal, outside that path. For those I expose a free modal_box_closed() that forwards to the backend, and the services code has to call it after each ShowModal. A test should double click a box's button that lies over a button of the window below, for our modal window, a message box and the file dialog, and check that the button below gets no click.